The presentation dialog's colour button has no way to show a colour picker. The user can't pick the outline or arrow colour. Choosing a colour should open the standard colour dialog, starting from the current colour. Cancelling should leave the colour unchanged.

The Qt host already wraps the message box, input box and open/save file dialogs, but it offers no colour dialog. The Host interface is gaining a virtual ChooseColor that takes and returns colours in the 0x00BBGGRR form, and its default simply cancels. I need a Qt override. It should build a QColor from the red, green and blue of the initial value and run QColorDialog::getColor parented to parent_. An invalid result means cancel, so it returns nothing. Otherwise it packs the channels back with Rgb. The RedOf/GreenOf/BlueOf/Rgb helpers probably live in ui/canvas.h, which I include. I also include QColorDialog.

This keeps the byte-order conversion in one place instead of in the dialog logic. PresentDialog then stays testable through the fake host, which records the starting colours and scripts the answers. A test should check that the colour button passes the shown colour as the start and writes the result to the outline or the arrow colour, depending on which option is selected. It should also check that a cancel changes nothing.